The Java discovery part of the jvm_elig extension keeps its interned strings as process-wide statics, and builds the keyword-name tuple for sorting lazily into a static that is never released. Those objects outlive and cross interpreter boundaries. They also tie the module to a single initialisation per process, which makes subinterpreters and re-imports a problem. These objects should belong to each module instance. Behaviour must not change: the macOS, Linux and Windows discovery paths and their error tolerance, the de-duplication and newest-first ordering of installations, and best-Java selection should all work exactly as they do now.

Right now this file declares a dozen file-scope `rt::Name` constants: platform names like "Darwin" and "Linux", winreg attribute names, `key`/`reverse`/`attrgetter`/`sort`, and the trailing-path regex. It also uses shared `n_*`, `g_*` and `s_*` names that some header provides. `sorted_newest_first` keeps a function-local `static PyObject* kwnames` that it builds with `PyTuple_Pack` the first time it runs and never frees. All of these are real Python objects created once per process. That doesn't fit a module that should be able to live in more than one interpreter, or be torn down and imported again.

The shared header is getting a `JVM_NAMES` X-macro list that makes one interned-name table per module state. So every lookup here becomes a field on `names(a)`, which probably reaches the state through the module bound to the call's `Args`. `sorted_newest_first` will take the `State` and use `st.sort_kwnames` in place of its own static. The tuple's creation and release then move to the module's setup and teardown, which I still need to check in the state code. Some names that used to be separate objects collapse into one. `n_glob_fn` and `g_glob` are both "glob". The texts are the same, so nothing changes in behaviour. I could have kept the statics and only made them lazy per interpreter, but one state table that the sibling files also use is simpler, and those files are moving the same way.

While I'm in every function anyway, I'll replace the try/catch plus local `swallow` pattern with `rt::suppress(type, lambda)`. The semantics have to stay exact. A pending exception of the given type is cleared. Any other exception keeps travelling. The return value tells the caller whether something was swallowed. `walk_vendor_key` returns on the first OSError, so it tests the result with `if (!suppress(...)) return`. The per-vendor `OpenKey` only skips a `FileNotFoundError` and continues, so a denied access still propagates, and it passes out through the outer ImportError guard because it isn't an ImportError. `wildcard_sweep` and the two command-based blocks only drop the result. I'll also use `rt::tuple` instead of a bare `PyTuple_Pack` wrapped in `Ref::steal`, qualify `unpack` as `rt::unpack`, and rename the local counters from `n` to `count`, because `n` is now the names reference.

`find_all_java_installations` picks its finder through a `const Name*`. That becomes a plain `PyObject*` taken from the names table, and `a.global` then takes the object directly. The helper `consider` and `search_patterns` need the table too, so each one fetches `names(a)` itself instead of taking it as a parameter.

There are edge cases to keep in mind. Whatever `suppress` runs must not leave a half-assigned `key` that gets used later. The lambda captures `key` by reference and the `continue` skips the walk, so that's fine. The found list must keep entries added before a failure in the middle of a pattern or a registry walk. The sort must still use the list's own `sort` with `key`/`reverse` keywords, so equal versions keep their order and an inconsistent `__lt__` can't corrupt anything.

Tests should pin down several things. A stub `_check_java_path` whose globbing raises mid-pattern should keep earlier results and move on to the next pattern. A stub winreg should show that an OSError from `EnumKey` ends that vendor's walk while a `PermissionError` from `OpenKey` escapes. A missing winreg should yield only the wildcard results. Ordering should be newest first and stable across ties, and a non-Exception error such as KeyboardInterrupt should propagate out of the suppressed blocks. If the test setup allows it, importing the module in two interpreters, or re-initialising it, should work with no cross-talk between them.